A generated pocket shape, gen-036979, fails with error 2007 when it is machined inside with a short entry, tool 10 and the plain option. Entry is beside a 0.006-long side that sits 40 across from the centre of the first arc, which has radius 52. When the TO point is mirrored onto the arc's side, it meets the arc's path 10 degrees past the arc's end. The lead-in then goes back round the circle through the part. This case should produce a valid toolpath, and it should be kept as a regression job so the fix stays fixed.

KeptJobs() returns a list of JobRecipe entries. Each one pairs a drawn contour with entry style, tool, option, a mustRefuse flag and a features string, and each carries a comment explaining the failure it once showed. The gen-036979 contour is a pocket traced with inside machining and a "short" entry. It starts on an R52 arc whose centre is at (-35.777771, -26.72184), and a line follows it. Between 15.24783, -9.966014 and 14.251976, -10.056975 there is a tiny step. The contour also holds near-degenerate lines at the -83.48 corner and a fillet split into three arcs of the same centre and radius.

The failure comes from how the lead-in target is found. The TO point, mirrored onto the arc's side of the short element, meets the arc's full circle about 10 degrees beyond the arc's end. The code takes that crossing as if it lay on the arc, so the move goes back round the circle through the material and error 2007 is raised. The proper fix is probably in the entry logic: check that a crossing lies inside the arc's sweep and not just on its circle, and fall back to a different target when it does not. Refusing the job would be wrong, because a valid entry exists. So the recipe keeps mustRefuse = false.

This file changes only by adding the recipe, so the entry-code change lives elsewhere and still needs a look. I copy the coordinates exactly as drawn, since the 0.006 element and the near-zero lines are what trigger the case. I tag the features as arc-side, chamfer, fillet, fillet-below-tool, near-tangent, short-element, split-arc and step, so the job can be filtered with the others.

The test should pin down three things. The job completes with no error 2007. The lead-in stays inside the pocket and does not wrap past the arc's end. The existing kept jobs still pass, which shows the sweep check does not break entries whose crossing lies exactly at an arc's endpoint.